Today every function, view, trigger and policy lives inside the numbered schema steps, so changing one function body means writing a whole new step that repeats it. The current definition of an object is hard to find and hard to review. I want these objects kept as plain files that always hold their current text. Init should apply an object again whenever its text changes. Steps should keep only tables, columns and data moves. Databases already upgraded by released steps must still pass the changed-step check, and a fresh database and an upgraded one must end up with the same schema.

At present ApplySchema walks the steps above the database's version and gives each one its own transaction. It runs the step's SQL, records its checksum when keepsChecks holds, and moves oldest up by the step's worksFrom. Before that, refuseChangedSteps throws as soon as a kept checksum differs from the step's checksum. That rule is right for tables and data. It is the reason functions can never be edited in place, because any change to a released step breaks every database that already applied it.

The fix is to give objects their own generated list, SchemaObjects, built from the functions/, triggers/ and policies/ SQL files. An object is run again only when its SHA-256 differs from the checksum kept in ovimetra.schema_objects. I considered an alternative: just reapplying every object on each init. I chose checksums because they avoid needless redefinitions and tell the caller, through an optional objectsApplied output, what actually changed. An earlier step probably creates the table that holds the checksums. When keepsObjects finds no such table, every object is applied and nothing is recorded.

Moving object definitions out of released steps changes those steps' text. A step can therefore list its earlier sums in "-- applied before as:" comment lines, and refuseChangedSteps accepts a kept checksum that is either the current one or one of these former ones. Some steps need an object to exist before they can backfill data, for example by calling a function. For these, a step may carry a "-- after the objects:" marker. Only the part before the last such marker runs with the step, and the rest runs once the objects are in place. The same comment parser, linesAfter, also reads an object's "-- after:" lines.

Ordering is handled in OrderObjects. Objects sort first by kind (functions, views, triggers, policies, then anything else) and then by name. After that sort, they are placed one at a time, each time choosing the first unplaced object whose "-- after:" names are all already placed. An "after" line that names a missing object, or a set of lines that form a circle, is a logic_error. That is a fault in the program, not in the database.

Because the objects are applied once, between the steps' first parts and their after-parts, all pending steps now run in a single transaction. So whether older programs must be stopped is decided up front: it is true if any pending step's worksFrom is above the oldest program still working. In that case the table lock and the ending of older sessions cover the whole upgrade. Objects are skipped when the database's version is above this program's, since a newer database keeps its own object texts. ApplySchema(c, steps) now passes SchemaObjects() by default. Tests that rebuild a release's database therefore have to pass the released steps with an empty object list, or use a helper that applies what the release shipped. The shipper and other callers probably only use the one-argument form, but that still needs a look.

The tests should pin down several things. A database built from released steps passes the changed-step check through the former checksums. A second init applies no objects. Editing one object's text reapplies only that object. Misnamed and circular "after" lines throw. Most important, a catalogue of the ovimetra schema (tables, columns, rights, functions, triggers and policies, leaving out month partitions) is identical for a fresh database and for one upgraded from every earlier release.